A server world cannot take players today. It refuses every incoming connection and channel and ignores control messages, so clients never get through the login handshake. The server should serve that handshake: the Hello and challenge, a version check, PreLogin and Welcome with the current level, then Join. That way game modes can admit or refuse players and spawn their controllers.

Right now the world's net notifications are stubs. NotifyAcceptingConnection returns Refuse, NotifyAcceptingChannel returns false, and NotifyControlMessage does nothing. On the connection side there are only ClientLoginState, as a plain int32, and ExpectedClientLoginMsgType. So even once the handshake is written in the world, there is nowhere to keep its per-connection data. The server has to remember several things across messages: the challenge it sent with Hello, the client's response, the URL the client joins with, the player's unique id for PreLogin and Login, and the package name it put in Welcome, which the player controller later compares to decide whether the client has loaded the current world. Keeping these on the connection, not in a side map in the world, ties their lifetime to the connection and lets the controller read them. The unique id type means pulling in the online repl structs header. I'm also adding a small enum that names the ClientLoginState values (NotStarted, InProgress, Admitted) so the handler doesn't use bare numbers, and a send-byte counter that gets cleared on Welcome and Join.

Edge cases to cover are a client that sends a message the login state doesn't allow, a short bunch, or a bad URL; each should set the bunch's error flag. Also, a server world in the middle of a server travel should ignore new connections. Tests should check that the challenge is stored and checked, that ClientWorldPackageName matches the level sent in Welcome, and that a PreLogin refusal leaves the connection not admitted.